The plan and chain types still carry capitalised field names and redundant count fields (PlayerCount, TrialCount) that must be kept in step with their vectors by hand. The wanted outcome is a UI test fixture that builds the plan through the same consistent lower-case fields, with no separate counts to maintain.

Today the UiGame fixture fills game.plan.PlayerTable with one Follower player and sets PlayerCount to 1 by hand. SetTrials moves the trials into TrialPlans, casts their size into TrialCount, and resets CurrentTrial. Role() reads game.chain.Roles. Each count duplicates a vector's size, so a test that forgets to update it leaves the plan inconsistent. The structs are moving to lower-case names: players, trials, currentTrial and chain.roles. The counts go away, and PlayerStrategy now uses name and addsDemand. This fixture has to follow those names or it will not compile.

I'm only renaming fields and dropping the count assignments. Keeping a count in the fixture for the UI code to read would bring back the drift the rename removes. Any UI code that still reads PlayerCount or TrialCount probably needs a look. Tests should still pin down that SetTrials resets the current trial to 0, and that Role(r) returns the chain's role r.